The about box redraws every text strip from scratch on every paint, even when nothing about it has changed. This is wasted work on each repaint. Strips whose caption, offset and colour are the same as last time should reuse what is already rendered.

Today drawStrip recomputes the font metrics only when the strip's text or font changes. After that it clears strip.image to transparent on every call, opens a QPainter on it and renders the caption again, even when the scroll offset and the pen colour, faded by TextFade, are exactly what they were on the previous pass. For strips that do not scroll and are not fading, this repeats identical work on every repaint.

I want the strip to remember what its image currently holds: a drawn flag, the offset it was drawn at, and the pen's rgba. If all three match, I blit the existing image at c.bounds.topLeft() and return. When the text or font changes and the metrics are recomputed, I reset the flag so the new caption is always rendered. The check comes after stripOffset and the fade alpha are applied, so a scrolling strip or a fading pen still redraws. A test should check that a change of text, offset or alpha triggers a fresh render, and that a repaint with nothing changed reuses the cached image.